The load, quit and bare-window timings in the benchmark are not trustworthy under Wine. Each measurement stops as soon as the message queue is empty at that moment. The X server's exposures for newly shown windows arrive some time after the windows are shown, so their painting either falls outside what is being timed or lands in whatever is measured next. Each timing should end only when the windows it created or destroyed have actually finished painting. That way, the load-versus-floor ratio and the per-phase numbers reflect the real cost.

Today `Pump` drains whatever `PeekMessageA` returns and leaves. The callers then read `Now()`. That catches only messages already queued. Under Wine, expose events for windows just shown by `LoadZettlies` or by the bare-window loop in `BareWindows` come back from the X server later. Their `WM_PAINT` work is then charged to the next step or to nothing. That skews `load`, `ratio`, `quit` and `closing` in ways that depend on timing. It matters more now that the loader shows each note as it loads it instead of showing them all at the end, because the comparison between the two strategies relies on the painting being counted.

I want a helper that keeps dispatching until the queue has stayed quiet for a while, using `MsgWaitForMultipleObjects` with a 100 ms timeout and `QS_ALLINPUT`. It should return the time the last batch of messages finished, not the time it gave up. Returning the end time lets every caller write `Settle() - start`, so the 100 ms of quiet never enters a measurement. If nothing at all arrives, the result is the time taken at entry, which is the same reading the old code would have taken.

A fixed sleep before reading the clock would not work, because it inflates every number. Looping until `PeekMessageA` fails is what we already do, and it is too early. One edge case is a stream of messages that never pauses for 100 ms, such as a timer. The helper would then never return. I should check that nothing in the notes code keeps such a timer running during these phases. The two callers in `main` and the two in `BareWindows` all switch over. `quitSave` still measures to `saved`, so it is unaffected. A test should show that load time includes the exposure painting: stable medians across runs, and nothing bleeding into the following phase.